Reports can be written as text, JSON or HTML, but there is no form that a metrics scraper can read, so machine figures cannot go into a monitoring system without extra glue. We want an OpenMetrics format, selected with --format=openmetrics, built from the collector's exact numbers and not the rounded ones shown to people. There is also a bug: saving a saved JSON report again adds a second header. Re-saving it should keep the one header it already has.

Today jsonReport inserts a "report" header after the first brace whenever a header is wanted, the text has a '{' and nlohmann::json::accept says the text is JSON. That check is too loose in two ways. Valid JSON that is not an object, an array for example, still gets the header spliced in after its first '{', which may sit in the middle of the document. And a file that was already saved with a header gets a second "report" member when it is read back and saved again. I plan to parse once without exceptions, then insert only when the root is an object that does not yet contain "report". Text that fails to parse becomes a discarded value, is not an object, and so goes out unchanged, as it does now. The position to insert at is still the first '{'. For an object root that brace is the root's own opening one.

For metrics, the rows a report shows are rounded, so I should not build metrics from ReportContent's display values. I plan to read the facts again from content.collectorText with readCollectorFacts and pass them to Report::openMetricsReport. The output gets no header, because a scraper wants plain exposition text. Adding the format takes a new enum value in ReportFormat and one more FormatEntry. The help text and the unknown-format error probably list formats from that table, so their wording changes as well.

Tests should check three things. The openmetrics output should equal openMetricsReport applied to the fixture's collector facts. A saved JSON file saved a second time should come out byte-identical and still start with a single header. The error for an unknown format should now list openmetrics.